The LZH fuzz target is not catching the problems it should. Its source always hands the decoder everything in one read, so the places where the decoder refills in the middle of a code are never reached. The round trip encodes the whole input after the first four bytes. That is slow under the sanitizers, and small inputs never wrap the encoder's ring or start its coder thread. I want the decoder fed in varied read sizes, and I want the destination size chosen the same way as in the lh5 target. The round trip should stay quick for most inputs, while some inputs still drive the encoder through its larger internal states.

Today the target reads a little-endian word from the first four bytes. It takes the low 22 bits (kDestSizeMask) and shifts them right by bits 24–27 of the word, which keeps most sizes small while allowing up to just under 4 MB. The rest of the input is wrapped in a TMemoryStream, so every Read returns as much as was asked for. The output goes to a local CountingSink. The whole rest is then passed to RoundTrip. The lh5 target has its own copy of that same CountingSink and picks its size by reducing its word modulo 256 KB plus one.

The decoder only ever sees full reads, so a short read that lands in the middle of a code or a table never happens here. That is the path where a refill bug would hide, and RefillSource is being reworked alongside this, which makes it more important to cover. The round trip costs time in proportion to the input, and the encoder's round trip is the slow half under sanitizers. Yet a short input never wraps the encoder's 4 KB ring and never gathers enough items to start the coder thread. So large inputs are slow, and small inputs miss the interesting states.

I'm moving the sink, a trickling source and the size choice into a shared header that both targets include, so they stop drifting apart. Bits 28–31 of the word are unused today, so they can choose the read pieces through word >> kPieceShift. DestinationSize gets the word, a per-target cap (4 MB here, 256 KB for lh5) and a large/small pick from PickedLarge over the whole input. I expect that keeps most runs small, as the old shift did, but I still need to check the header to be sure. The decoding side otherwise stays as it was: the rest of the input is the stream, and its length is passed to RunCodec.

For the round trip, most inputs send only their first kilobyte (kRoundTripSmall). Large ones send 32 KB (kRoundTripLarge), built from the rest repeated and XORed with the copy number, i / rest.size(), truncated to a byte. If I repeated the rest plainly, the encoder would see one long match and never fill its item buffer the way real data does. The XOR keeps each copy compressing roughly as the rest itself does. An empty rest must skip the large branch, because i % rest.size() would divide by zero. A rest longer than 32 KB simply gives its first 32 KB, since the first copy is XORed with zero. The fill writes every index, so the kilobyte copied before the resize doesn't matter. The header comment needs rewording to match: the round trip now uses the start of the rest, not all of it.

The checks themselves don't change. ExpandAnything must still end having written exactly the destination size, plus at most one match (kLongestMatch), and RoundTrip must return the plain bytes whenever the encoder shrinks them. What the new inputs should pin down is that the results stay the same under every piece pattern the source can produce, and that 32 KB round trips pass through the ring wrap and the coder thread cleanly. The new engine test for cancelling at the second chunk covers the RefillSource side separately.